The canvas test sources do not follow one layout. Access specifiers sit flush left. Some statements wrap near 100 columns while others run much longer. The per-type `Expected` and `Seven` specializations are packed onto single very long lines. Reviews end up full of whitespace noise, and re-running the project's formatter on any of these files would reshuffle unrelated lines.

I want these test files, and their siblings, laid out the way the project formatter lays them out. The goal is that later edits produce clean, minimal diffs. Nothing about what the tests check or how they behave should change.

The test file is in a mixed state. The class bodies in `TypedCanvasPictures`, `TypedCanvasWork`, `FlatMapper`, `TypedCanvasInstance` and `InstanceProbe` put `protected:`/`public:` at column zero. Several expressions are wrapped as if the column limit were around 100. These include the `pan` ternary, the `SCOPED_TRACE` message chain, `Projections`, the owned `ProbeCanvas` construction, the `VoxelTypes` list, the `InstanceProbe` construction and the colour `EXPECT_EQ`. The `Expected<T>` and `Seven<T>` specializations, by contrast, are crammed onto one line each, far past any sensible limit. Nobody applied a formatter consistently. Whoever next runs one will drag all of this into an unrelated change.

I am settling on a single formatter pass rather than hand-tidying the worst spots. The layout I am matching is what clang-format produces with a Google-derived style and a wider column limit. Access specifiers get a one-space indent. Lines that fit within the wider limit are joined. Template headers `template <>` go on their own line, with struct bodies and function bodies expanded. Hand-fixing only the ugly specializations would leave the file still not stable under the tool, which is the real problem.

The same reformatting has to land in the sibling test files, or the inconsistency just moves. These are the info-layout test, the shared `TypedCanvasTest`/`ProbeCanvas`/`CodeMapper` header and the viewer-frame test with `FrameCanvas`, `TestModule` and `ParentFrame`. Probably the formatter configuration itself also needs to be committed or updated so that the result is reproducible. That still needs a look.

Some outputs look odd, and I will accept them rather than fight the tool. When a `Bind` call has a lambda followed by an id argument, the formatter breaks right after `Bind(` and puts the arguments on the next line. This happens in `TypedCanvasWork::SetUp` for the 6035 update-UI handler, and the same shape appears in `TestModule` and `ParentFrame`. It is not pretty. Hand-adjusting it would be undone by the next formatter run, so I leave it.

The main risk in a whitespace-only change is touching something that is not whitespace. String literals in the specializations must stay byte-identical, because the tests compare against them. Examples are `"  7   7   7"` with its internal runs of spaces and `"7.000000 + 7.000000i\n "` with its trailing newline and space. The same goes for the numeric constants and the `(combo >> a & 1)` style expressions, whose precedence must not be "clarified" by adding parentheses. The `values[]` table in the info-layout test gets one entry per line. Its ids, page numbers and padded dimension strings must survive unchanged. I will check the result by reading it with whitespace differences ignored. That view should come out empty apart from the line joins and splits.

No new test is needed, because no behaviour changes. What matters is that every existing test still compiles and passes unchanged. That covers the picture checks over zoom, pan and reversal, the draw-counter work tests, the owned-image deletion test and the typed-instance suite over all seven voxel types. Every `SCOPED_TRACE` message must read exactly as before, so failures remain just as diagnosable. If any assertion's outcome differs after the pass, something other than layout was altered, and I have to find it.